The shared Jet function test cases skip functions whose names the engine also defines, such as Abs, Hex, Exp, Log, Sin, Cos, Tan and Replace. Those are where the two paths can give different answers. I want Jet's expected results for these functions checked through the Jet copy, so regressions there get caught.

Today the testkit header exposes one list of cases, JetFunctionCases(), and ExpectJetFunctionCases runs that whole list through a caller-supplied evaluate callback. I don't want to simply add Abs, Hex, Exp, Log and the others to that list. The obituary file's statements may resolve those names to the engine's own functions, so Jet's answers would not be guaranteed there. Only the Jet copy is certain to give Jet's results. The fix is to keep these as a separate list, JetPathFunctionCases(), and run it only where Jet's evaluation is certain.

To keep one runner rather than write a second one, ExpectJetFunctionCases takes the case vector as a second parameter, defaulting to JetFunctionCases(). Existing callers keep compiling and behave as before. The implementation file still has to define JetPathFunctionCases with Jet's expected values or error numbers. The runner also has to loop over the passed vector instead of the fixed list. The Jet-copy test should call it with the new list, so these names are pinned to Jet's results, while the obituary-file path keeps using only the default list.